A tav-solve run notices an interrupt only when a watcher thread next polls the interrupt flag, up to 50 ms late. Each run also starts its own watcher thread, and after a stop that thread keeps re-sending the stop to the solver every interval, because a request that lands between two Solve calls could be lost. I want a run to stop as soon as the time limit passes or an interrupt is requested, and to tell a timeout from an interrupt by what actually stopped it. A test should be able to force the time limit without driving a hand-moved clock through the run.

Today RunSolver and BuildAndRun each build a Watchdog. It owns a thread that serves a WaitingClock, with a limit timer for the deadline and a poll timer that reads the interrupt atomic every kPollInterval. It polls because the flag may be set from a signal handler, which cannot wake a thread. On expiry the watchdog sets the run's stop flag, calls Stop on the attached solver, and then repeats that Stop every 50 ms. The repetition exists because a solver used to clear its stop request at the start of Solve, so a request landing between calls could vanish. TimedOut and Interrupted are separate atomics, and Ended folds them into the RunResult, plus a late read of the interrupt flag. Tests inject a RunClock so the limit runs out when a scripted solver hangs.

I want to rebuild this on the platform stop source and its deadline helper. The run owns a StopSource, and a StopDeadline ties it to the deadline and to the interrupt source, so a request on either reaches the run's stop immediately and carries a reason. Attach becomes a subscription whose callback calls solver->Stop once. The re-send loop is no longer needed: every engine keeps a stop request until its Solve ends, and Loop checks Expired before each Solve, so no request falls between calls. With this, the run needs no thread, no mutex and no poll interval of its own. I prefer this to shortening the poll or keeping the WaitingClock, because either of those still leaves a thread per run and a delay.

Finishing needs care with ordering. I release the subscription first, so the solver is never touched after the run, and then request the stop with reason Finished. Whatever reason came first is what Reason() reports. Deadline means timedOut, and Signal or Stop means interrupted. An interrupt that arrives just as the run ends should still count, so Finish also consults the interrupt source through a small Interrupted helper. The same helper replaces the raw flag reads in EndedBeforeSearch and in the document path. The Cancelled path in BuildAndRun finishes the stop the same way before returning.

Other parts have to follow. The interrupt parameter changes from an atomic pointer to a StopSource pointer. RunClock leaves RunSolver, because a test can now request Deadline on the interrupt source, which the run treats as its time limit. BuiltRun holds a StopSource, the bridge context gets its Flag(), and the builder also receives the source itself, for a builder that waits on it. The document runner swaps StopWatchdog for StopDeadline and passes stop.Flag() to opening and describing. Summary and CutShortSummary move out to a RunSummary that EndedBeforeSearch writes through.

The scripted test solver must behave like the engines do now. It should forget its stop request when Solve ends, not when it starts, otherwise the test no longer models the ordering the run relies on. I also need to check TestPause and any other caller that took the old atomic.

For tests, the existing hang case should request Deadline on an outside source when the solver hangs, with a generous limit such as 600 s, and still expect two solutions, timedOut set, and the solver's count at two. I also want cases where a Signal or Stop request gives interrupted rather than timedOut, and where an interrupt raised right at the end is still reported. Another case should show that a stop requested between two Solve calls ends the loop without another search.